The CLI subcommands handle their arguments inconsistently. `export` does no option checking: a mistyped flag such as `--foo` is taken as a database or output path. The other commands each hand-roll their own checks. Every command should reject unknown options the same way, with a usage error. `--help` should also list the commands in a fixed, predictable order instead of one that depends on how they happened to register.

Right now `runExportCommand` takes `context.arguments` as it is and only checks that there are three entries. Anything starting with dashes is passed on as DB, EXPORT or OUT_FILE. `save`, `info` and `sample` each have their own `startsWith("--")` tests, and `sample` strips `--small` with `removeAll`. Commands register through `CORVANE_REGISTER_CLI_COMMAND` static objects. That means the order `--help` shows depends on the order of static initialisation across translation units, and if the objects come from a library the linker can probably drop them.

The plan is one shared helper, `parseCliArguments`, that runs a `QCommandLineParser`. It treats single-dash words as long options and fills an error string. Each command then reads its values from `positionalArguments()`. Export declares no options, so any option fails parsing and becomes the same `cliUsageError` as a wrong count. A path starting with a dash can probably still be passed after `--`. I'll declare `error` once at the top and reuse it for `runExport`, because on success it stays empty. Registration becomes plain functions such as `exportCommand()`, which `cliCommands()` lists explicitly; the header and every command file change together. Tests should check that `export DB --bogus OUT` returns 2, that three plain arguments still export, and that `--help` lists the commands in the declared order.